The sandbox's token table keeps a "latest token" for each user. Issuing or adopting a token moves that pointer, and revoking the latest one clears it. That bookkeeping implies a user has a single current session, when in practice each log-in is its own session. Every token the table hands out, or adopts from an earlier run, should name its user until that particular token is revoked or the table is cleared. The table should not rank one session above another, so a later log-in never appears to supersede an earlier one.

Today the TokenTable holds two maps. users_ maps token to user. latest_ maps user to the most recently issued or adopted token. issue and adopt write both maps, latestFor reads the second, and revoke has extra logic: it looks up the token's user and erases that user's latest_ entry only if it still points at the token being revoked. The tests pin this down. The latest token for u1 is whichever was issued last, revoking an older token leaves it in place, and revoking the latest leaves none. The second map is the only thing that gives a user a "current" session. I want sessions to be independent, so that map and latestFor are the part to drop.

I could keep latestFor and just document it as informational, but then the table goes on modelling an ordering nothing should depend on. Removing it turns revoke into a plain erase of the token from users_, and clear only has one map to empty. Any caller of latestFor elsewhere in the project has to move to userFor on the token it actually holds, and I still need to check for such callers. The locking stays as it is. Adopt still ignores a call with an empty token or an empty user.

The tests should say what now holds. Two issues for the same user give distinct tokens, and both resolve to u1 alongside u2's token. Revoking the first makes userFor of it empty while the second still names u1, and clear empties everything. For adoption, the adopted token and the earlier issued one both name u1. Neither half-empty adopt call registers anything: userFor of an empty string and of "fedcba" are both empty, and size is exactly 2, which pins that no stray entry slipped in.